The file-time dialog keeps its own copies of logic that should have one home. When it is built, it looks up the saved "ConvertTo" action by name, ignoring case, and falls back to the default entry. The base dialog does the same lookup separately. The dialog also lists the "Mode" and "SyncMode" setting keys twice, once for reading and once for writing. Any future edit risks the copies drifting apart, so a saved method, target or action might not come back as it was saved. Behaviour should stay exactly as it is today.

In `onBuilt`, the dialog works out which panel to show by reading "ConvertTo" from the view section. It walks `chooser_`'s items, compares each item's text to the saved name with `lstrcmpiW`, and falls back to `getDefaultActionIndex()`. The base dialog's `buildAndShow` runs the same search over `parts_`. Each copy has its own null handling and its own loop bound, so two readers of one setting can quietly disagree.

My fix is to move the lookup into one base-class method, `getSavedActionIndex`, and have both callers use it. The method returns the first action whose name matches ignoring case, and otherwise the default index. It must cope with a missing store and a missing `parts_`. With no `parts_` the loop count becomes zero, and with no store the saved name is empty so the loop never runs; in both cases the method returns the default. `onBuilt` then reduces to one call whose result feeds `pile_->showOnly`. Two things still need a look. The method reads names through `parts_->getActionName` rather than the chooser's item texts, so I have to confirm those names are the same strings. The base method is also documented as valid only once the chooser is filled, so I need to confirm that already holds when `onBuilt` runs.

The second duplication sits in the method and sync keys. `restoreMethod` maps the "Mode" string to a method through an if/else chain, and gives the sync targets a local table. `saveSettings` builds its own `modes` array and a second copy of that targets table. Both rely on array position matching the `METHOD_*` indices and the order of the sync buttons, and nothing ties the copies together. I am hoisting both to file-scope constant arrays, `METHOD_KEYS` and `SYNC_KEYS`, next to the existing attribute and time key tables. `restoreMethod` will loop over `METHOD_KEYS` the way it already loops over the sync targets, and `saveSettings` will index the same arrays.

The order of the method table has to match what the old `modes` array used: specific, sync, offset, time zone, from item. The old chain mapped each string to `METHOD_SYNC`, `METHOD_OFFSET` and so on, and the save side indexed `modes` by method. So the reader was already assuming those constants follow that order, and the new loop makes the assumption explicit. The loop keeps the last match where the chain kept the first. That only matters if two keys compare equal ignoring case, and these five are distinct. An unknown or empty "Mode" still leaves `method` at its prior value, as the chain did, and the default passed to `getString` stays `ModeSpecific`. On the save side, the `method >= 0` guard stays, so no selected method means nothing is written. Sync saving still writes the first selected button's key and stops.

I am deliberately not adding any shared enum-to-string helper beyond these two arrays. The tables are local to this file, and the existing attribute and time key arrays already set this pattern. Following it is the smallest change that removes the drift.

A test should round-trip every method and every sync target through `saveSettings` and `restoreMethod` and get the same selection back. It should also check that mixed-case stored values are accepted and that unknown strings keep the defaults. For the action, it should cover a saved name in different case, an unknown name falling back to the default index, and an empty value. If it can be arranged, it should also cover a dialog with no store, which should show the default panel.